On the store screen, the error report frame shows when the screen opens even with nothing to report, covering the file lists. It should stay hidden until there is something to report, such as a purged incomplete reading. Its "Done" should then dismiss it and reveal the lists again.

In the StoreScreen constructor, report_frame_ is hidden first and only then added to the stacked area, which runs in StackAll mode. Adding the first widget probably makes the layout set it as current and show it again, so the earlier hide is undone. The report then sits over the lists from the start. The fix belongs in the constructor: add both widgets, make the lists the current widget explicitly, and hide the report frame only after that. I could instead hide the frame on the first show event, but ordering the calls correctly in the constructor is simpler and keeps the state obvious.

The existing test for a small field file already checks that Text_Brackfell_errors mentions "1 incomplete". I want it to also require that Frame_Brackfell_errors is visible at that point. Then clicking Command_done_errors should hide the frame and leave Grid_Brackfell_files visible. That pins down both directions of the visibility, not just the report text.